Reading a file whole hangs when the path names a FIFO that nothing writes to: the open waits for a writer that never comes. It should return an empty result at once instead. There is also no way to write a new file that is guaranteed never to replace an existing file or link. Finally, the error helper and directory-creation helper should get clearer, consistent names.

Today ReadFile calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. readWhole retries EINTR by hand and closes the descriptor on every exit path. The hashing code already has an OpenForReading that opens with O_NONBLOCK and retries EINTR, plus an FdCloser. I want to move both into a shared fd header as an owning Fd, and have ReadFile open through it. A writerless FIFO then opens immediately, and the first read returns 0, so it reads as empty. The Fd owner also lets readWhole drop all its ::close calls. A RetryInterrupted helper replaces the hand-written EINTR loops in both places.

One edge case still needs a look: a FIFO that does have a writer but no data yet could make a non-blocking read fail with EAGAIN. I must check how OpenForReading leaves the descriptor's flags.

For exclusive writing, I'm declaring WriteExcl(path, data, perm). It creates the file exclusively, so an existing file or even a dangling link makes it fail. A failed write leaves the partial file and returns that error; otherwise it returns the close result. I'm renaming PathError to FileError and MkdirAll to MakeDirectories, so every caller needs updating, including the manifest code. Tests should cover:
- ReadFile on a writerless FIFO returning empty promptly;
- the size limit still refusing oversize input;
- WriteExcl refusing an existing file and a symlink, and writing data with the requested mode.